TTzODbf::SetIndexTo walks the SET INDEX TO list with its own word splitter and its own check for option words such as UNIQUE and DESCENDING. The engine has to read the same list. Two hand-written parsers of one syntax can drift apart. The dataset layer should read the index list exactly as the engine does, while still resolving each file name beside the table.

Right now SetIndexTo splits the list on runs of spaces. It passes each word through as-is when a local isOptionWord helper upper-cases it and matches UNIQUE, SOUNDEX, DESCENDING or NOCACHE. Every other word goes through IndexPath. The result is joined with single spaces and handed to m_engine.SetIndexTo. This duplicates parsing the engine probably does too, and the engine is already being moved onto shared helpers for trimming, case folding and file names. A shared splitter, splitIndexList in dbf/index_list.h, returns entries that each carry a file plus the options that follow it, and can print themselves back. So I iterate those entries, rewrite entry.file through IndexPath, and append entry.text(). Then isOptionWord and the cctype include can go.

I don't want to keep a separate option list here, because it could disagree with the engine about which words are options. What needs checking is that entry.text() writes the file and its options back in a form the engine's parser accepts. Runs of several spaces should still collapse. I also have to confirm how the splitter treats an option word with no file before it. A test should give a list with mixed-case options after a file, several files, and extra blanks. It should check that only the file names get the table's directory and that the option words reach the engine unchanged and attached to the right file.